The report progress bar takes its row total from the report definition before the layout runs, so that total can differ from the rows the layout actually places and the bar can be wrong. Printing and exporting should show progress against the total the layout itself reports.

Today `frmReports::runReport` wraps the caller's `ReportProgress` in a `report::Progress` step that forwards only a row count. `ReportProgress` is built from `*RptDef` in both `cmdPrintRep_Click` and `exportFile`, and it keeps `total_` as "the report's rows", probably worked out from the definition up front. That ties the progress object to `ReportModel.h` and to a count made outside the layout. The layout is what places the rows, so it is better placed to say how many there are. I'll have the step pass both `rows` and `total`, and have `ReportProgress::rows(done, total)` take the total from there. The constructor then only needs `writesPages`, and I'll make it explicit because it takes a single bool.

Until the layout reports a total, `total_` starts at 1 rather than 0, which probably guards a division in `report()`. The `report::Progress` type and the layout code that calls it have to move to the two-argument form at the same time. A test should pin down that the bar fraction follows the layout's total, that the PDF page half still follows on correctly, and that Cancel still raises `ReportCancelled`.